When two registers act on the same record at nearly the same moment, the register that loses the race shows a message that does not explain what happened. A second delete of a top-up, sale, points grant, bill, redemption, counted purchase or consumption row shows a bare failure, or the counted-delete failure text. A ticket sale booked against a bill that was just changed shows "添加失败". The operator should instead be told that the record was already deleted, or the bill already changed, at another register, and be asked to refresh or check before trying again.

The race suite runs each operation twice against the same shop state and compares the two outcomes with an expected pair. For record deletes, the `deleted` helper runs the remove, catches any `DbError` and returns `kFailed`, the constant for "failed". So every losing delete reads as a plain failure. The counted-purchase and consumption-row deletes return their own `CountedOutcome` message, which the expected pair currently sets to `countedDeleteFailedText()`. The ticket-sale race expects "添加失败" from `bookTicketSale`. None of these texts tells the cashier that a colleague was faster.

The cause is that the losing side of each race ends in an untyped `DbError`, so nothing can tell a lost race apart from a broken database. The points-grant path shows the pattern I want to follow. When the member row no longer updates, it now throws `DbError::refused` with a sentence for the operator. It runs under `runOperation`, and `setFailure` fills a `SaveFailure` with "添加失败" only as the fallback. The delete operations and the ticket-sale booking probably need the same treatment: on the losing side they should throw a refusal carrying "该记录已在其他收银台删除，请刷新后核对", or "该消费单已在其他收银台更改，请核对后重新操作" for the sale. I still need to check each of those operations.

In this suite, `deleted` should stop flattening every error into `kFailed`. It should pass the error to `dbFailureText(e, kFailed)` from `core/dbfailure.h`, which probably returns the refusal's own text and falls back to `kFailed` for any other kind. I could compare `e.message()` directly, but that would also show raw engine text for real faults. The header keeps one rule for what the operator reads, shared by production code and the test. I am giving the deleted-elsewhere sentence a name, `kDeletedElsewhere`, because seven cases expect it. Repeating the literal would invite drift between them.

The counted deletes are worth a note. They already return a message through `CountedOutcome`, so the test does not change for them. Only the expected text moves from `countedDeleteFailedText()` to `kDeletedElsewhere`. This means `deleteCountedPurchase` and `deleteConsumptionRow` must themselves produce the shared sentence on the losing side. Whether `countedDeleteFailedText()` stays in use for real faults needs a look.

The first outcome of each pair stays an empty string, and the ledger checks after each case stay as they are: the balance at 100, stock at 10, points at 0 or 100, and zero rows left in the affected table. The new messages must not change what gets rolled back. There is also a fault-injection concern. `runGuarded` now injects a commit fault only when an op key is present. Without that, a keyless delete could probably come back as an injected fault rather than a refusal, and the expected text would flake between the two readings.

The tests should pin the exact operator text of the later outcome in every delete race and in the ticket-sale race, and they should keep the books-balance assertions. A failure that is not a refusal should still read `kFailed` through the fallback. That keeps generic errors from silently adopting the friendly sentence.